The table-driven tests for `CounterLoadPicture`, which cover things standing where a counter picture should be, stop too early. When one case's message check fails, the remaining cases never run. When one case cannot be made on this machine, the whole test is skipped, including cases that could have run. A case whose setup quietly made nothing still passes, because a missing picture is exactly what it expects. Each case should report on its own. Cases that cannot be made here should be named together, and a failed setup should count as a failure.

Both tests loop over a table of cases and build each one in a fresh temporary folder. In the first test, a case puts some non-file thing where `Ge1-1.bmp` would be. The test then checks four things: the counter's bitmap stays empty, exactly one Critical message names the picture, the thing is left as `before` recorded it, and the picture beside it loads. The count check is an `ASSERT_EQ`, and that returns from the whole test function, not just from one pass of the loop. So if one case shows no message or two messages, every case after it goes untested and nobody knows how they fare. The second test has the same problem. It also calls `GTEST_SKIP` as soon as one case's `make` hands back no held descriptors, and that throws away the cases after it too.

There is a quieter hole in the first test. If a case's `make` fails, nothing stands at the picture's path, and `symlink_status` reports `not_found`. The loader then sees an ordinary missing file and shows the expected message. The check that the type still equals `before` compares `not_found` with `not_found`. The case passes while testing nothing. I want that reported as a failure, with a message saying nothing stands in the picture's place, and then the loop should move on to the next case.

For the message checks I switch the count to `EXPECT_EQ` so that a wrong count is recorded but the loop continues. The checks on kind and text must only run when a message exists: in the first test I wrap them in a check that the list is not empty, and in the second I `continue` when it is empty. Indexing `shown[0]` on an empty vector would be undefined. I keep each case's `SCOPED_TRACE` so that every failure names its case. For the skip, I collect the names of unmakeable cases into one comma-separated `std::string`, which needs `<string>` included. After the loop I skip once, naming all of them, so the skip stays visible without cutting the run short. If every case is unmakeable, the test still ends as a skip with the full list.

Every case that can be built should be exercised and judged separately. One bad case must not hide the others. A case that could not be built must be either a named skip or, in the first test, an explicit failure, never a silent pass. The descriptors are still closed right after loading in every case, so skipping ahead early does not leak any.